The instance readers load damaged files without complaint. A precedence that points past the sink is quietly dropped, so a file that names a successor it does not hold still loads as a model the file does not describe. Reads like this should fail. Readers also need one shared way to take the integer at the start of a line.

Today `AddReadArc` drops arcs from the source and to the sink, since the model implies them. It also drops any arc to a number past the sink. Only an arc to a lower or equal number makes it return false. A successor number beyond the instance is a sign the file is damaged, not a harmless extra, so it should fail the read like a backward arc does. The same goes for an arc from a number that is no activity. I update the contract in the header to say so, and the body of `AddReadArc` still needs to match. Every reader that calls it, Patterson among them, then fails on such files instead of loading a trimmed model, so those callers need a look.

I also declare `IntegerAtStart`. It skips blanks and tabs, then reads digits up to the first other character the way the decimal conversion does. It returns false when there are no digits or the value is beyond 32 bits. `ParseInteger` wants a whole token, and `IntegerAfterColon` needs a colon, so neither fits a value that leads a line. Tests should pin down these cases. An arc to one past the sink fails. An arc to the sink and one from the source are still dropped. A backward arc fails. `IntegerAtStart` reads a leading tab and a trailing non-digit correctly, and it is false for empty text and for values beyond 32 bits.